The farm's "noaccept" fault test checks only that a raw socket fails to connect and later connects. It never shows how the driver API behaves when a device stops answering handshakes. The test should show that a bounded open fails within its timeout, and that an open already started waits and then completes once the device accepts again. It should also confirm the resulting handle reports as connected.

At present the noaccept case calls start_connect on the farm port and checks connected_within at 300 ms, expecting false. After the farm is told to accept again, it checks for success within 5000 ms, waits until the farm's state shows host_connected, and closes the fd. That proves the fault exists at the socket level but says nothing about the library's open path, which is what users actually call. I want the test to use the public calls instead. VQ6120Ex_Open with a 300 ms bound should return nullptr. A separately started open, from VQ6120Ex_StartOpen, should give -1 from VQ6120Ex_FinishOpen at 300 ms while the fault holds, and 1 at 5000 ms after "accept".

Then GetConnectStatus on the handle should be 1, and ExitVQ6120 releases it. This depends on a start/finish open pair existing, which probably needs to be added or checked elsewhere. The test fixes these points: a bounded open gives up cleanly, an unfinished open can be finished again after a timeout, and it completes on the kernel's next SYN retry. I'm relying on that retry landing within 5000 ms, as the old check did.